The download benchmark reports only wall-clock figures for the whole window. It cannot tell which view dominates the cost of one live reading into a large item, and it cannot show how much memory each structure holds per reading. The chart now keeps per-block extremes instead of redrawing every point, but nothing in the benchmark makes that gain visible. I want the benchmark to break one live reading down by view and report heap bytes per reading for each structure. It should show what the old every-point chart drawing would cost, and print process memory after each download and at the end.

Today the benchmark times downloads of a small and a large item through the real window. It also times live readings from the gauge's emission to the painted window, compares the incremental views with a full reload, and times start-up in a child process. Every figure covers the window as a whole. When a live reading into a large item is slow, I cannot tell whether the time goes to the item's statistics, the table model, the histogram or the chart. Memory shows up only as the resident size after start-up.

The chart line has been reworked. It now takes points apart into arrays, shares equal labels, and keeps per-block minimum and maximum plus the indexes of non-finite values, so a redraw costs a few operations per pixel column. The benchmark should show both sides of that: the redraw time compared with drawing every point, and the bytes per reading. I don't want to instrument the window itself. Instead I'll rebuild the same classes outside it, with the same calls the window makes. That means ItemData::appendReading, DataModel::appendReadingRow on a QTableView scrolled to the bottom, Histogram::addValue with the same eight ranges, and DMMChart::addPoint followed by repaint. Each step gets timed separately with a small millisecondsOf helper over 20 rounds, and I report medians with each view's share of their sum. The table and histogram stay hidden, as they are behind tabs. The chart is shown and waited on until exposed, so its repaint actually paints. Its size is the chart size recorded at the end of the window part, which means WindowFigures gains a chartSize. The breakdown runs last in main, on the large size.

For the "before" figure I redo the old drawing in a QImage of the chart's size. It lays out every finite value through DMMChart::truncPixel with the chart's xScale, plotRect and baselineY. Then it thins the result with DMMChart::columnEnvelope and draws a polyline. This probably differs from the old code in detail, since over-range points here just drop out rather than break the run. It is still a fair cost reference, because the work per point is the same.

For memory I measure heap in use rather than RSS, since RSS hides freed-but-kept pages. I call malloc_trim(0) and then take mallinfo2's uordblks plus hblkhd. Snapshots go before the item, after it, after the model and view, after the histogram, and after the chart has its points and has painted. Dividing each delta by the size gives bytes per reading. Temporaries have to be released before each snapshot: the values list is reset before the histogram snapshot, the points list before the chart snapshot. The chart owns and deletes the ChartPoints it is handed. The readings get every fiftieth one over-range with "OL" texts, so the chart's non-finite bookkeeping and the model's text paths are part of what gets measured. This is glibc- and Linux-specific (malloc.h, /proc/self/status). That is acceptable for a benchmark, but worth noting.

A processMemory helper reads VmRSS and VmHWM from /proc/self/status, giving "unknown" if the file won't open. Its output goes on each download line and once at the end of the window part, so growth across the small and large downloads is visible.

Correctness isn't the benchmark's job. The chart tests pin it down: new single points must end in the picture a fresh chart draws from a million points, and the line's block envelope must equal columnEnvelope over each stretch and window. Here I only need the breakdown to run and to clear the model rows before the item is destroyed, because the model refers to its readings.